Writing large amounts of data into a TStringStream is slower than it should be. A growing stream spends much of its time on fresh memory: the bytes it is about to overwrite get filled first, and new memory is touched one small page at a time. Sequential writes, which are the common case, should append cheaply and grow the buffer geometrically without ever going past the stream's limit. Callers who know roughly how much they will write also need a public `Reserve` call that makes room ahead of time without changing the stream's size or position.

Today `TStringStream::Write` checks the limit, then calls `FData.resize` whenever the write ends past `Size()`, and copies the bytes in with `memcpy`. The resize fills the new tail with zeroes that are overwritten right away. How the string grows its capacity is up to the library. For a stream that only ever appends, that is wasted work on every write that extends the data.

My plan is to separate capacity from size. When `end` exceeds `FData.capacity()`, I grow to the larger of `end` and twice the current capacity. If a limit is set, I clamp that to `FLimit`. The earlier throw already guarantees `end <= FLimit`, so the clamp never leaves too little room. A capacity of zero doubles to zero, and the max with `end` covers that. If `FPosition == Size()`, a plain `append` avoids the zero fill. Otherwise, when overwriting in the middle or writing after a seek past the end, I keep the resize-and-memcpy path. That way a gap still gets filled the way it does now.

For the growth step I want a new public `Reserve` rather than calling `FData.reserve` directly. `Reserve` builds a fresh `ByteString`, reserves the target, and asks for transparent huge pages on the 2 MiB-aligned interior of the block. Only then does it append the old bytes and swap. Advising before the copy means the copy itself faults the pages in large. An in-place reserve would copy the data before I could advise. Buffers under 2 MiB skip the advice, and a failing `madvise` is simply ignored because it is only a hint. `&grown[0]` on an empty string with reserved storage is fine to take. The include of `sys/mman.h` probably needs a check on any non-Linux targets the project builds for. I should also confirm `ByteString` offers `reserve`, `capacity`, `append` and `swap`. The header needs the `Reserve` declaration.

Tests should pin down several things. `Reserve` leaves `Size` and position unchanged, and does nothing for zero, negative, or already-covered capacities. Sequential writes produce the same bytes as before. Overwriting in the middle and writing after seeking past the end still work, with the gap zero-filled. With a limit set, growth never reserves beyond it, and a write past it still raises `EStreamError` with the configured message.